Dragging the dialog by its body works, but a press-and-drag that starts on certain real controls moves the whole window instead of letting the control handle the mouse. Only bare, non-interactive parts such as labels, group boxes and icons should drag the window. Every other control should keep its normal mouse behaviour.

Today, in `eventFilter`, any watched widget found in `entryIndex_` gets its mouse events passed to `dragEvent` unless its entry's kind is `ControlKind::RadioButton`. That is an exclusion list with a single entry, so every other interactive kind (buttons, edits, lists, whatever else the template yields) can start a window drag. Adding more exclusions would keep leaking whenever a new kind appears. I'd rather invert it into an allow-list of kinds that have no mouse use of their own: `GroupBox`, `CentredText`, `LeftText` and `Icon`. Only those reach `dragEvent`, and anything unknown falls through to normal handling.

The `at >= 0` guard stays, so widgets missing from the index still go through ordinary dispatch. The test should press, move and release on several controls, `IDOK` and ids 11 and 31 (probably an edit and a list or similar), and assert that the dialog position is unchanged, while the existing drag-by-background checks still pass.